Two test files each carry their own identical copy of the tree-comparison helper that reports missing, changed and extra files between an expected and an actual tree. The copies can drift apart. The wanted outcome is one shared implementation that both files use, so the failure reports keep the same format everywhere.

Right now `Differences` in this test file walks the `want` map. For each path it reports "  missing: " when the path is absent from `got`, and "  changed: " when the bytes differ. It then walks `got` and reports "  extra: " for any path that `want` lacks. The other test file has the same body, character for character. Any fix or format tweak would have to be made twice, and the two could quietly diverge.

I'll move the body into a shared helper in the `testing` namespace, `testing::TreeDifferences`. Each file keeps a one-line `Differences` wrapper, so the existing call sites and the local `Tree` alias stay as they are. The shared helper must keep the same output, including the two-space indent, the label text, the trailing newline and the order (want-side entries first, extras last), so assertions that print or match this text still work. I still need to check that both files include the header declaring the helper and that the build links it in. A small test on the helper should pin down each of the three labels and the empty result when the two trees match.